When checking whether a file from an interrupted batch has gone to the trash, the program only looks in the user's own trash and in the volume's trash folders named for the current user id. A file trashed under another user id is missed. The check should look in every trash folder at the top of the file's volume, so such files are found.

Today trashFoldersFor returns the user's GenericDataLocation Trash. When the QStorageInfo for the file's directory is valid, it adds ".Trash/<uid>" and ".Trash-<uid>" under the volume root, with the uid taken from getuid(). That is the whole list. A file moved to a trash belonging to a different uid sits in a folder we never look at, so the search cannot find it. This can happen when the batch ran as someone else, or on removable media carried between machines.

Rather than guessing more uids, I list what is really there. From the volume root I take every hidden directory matching ".Trash-*". Then I take every subdirectory of ".Trash", leaving out symlinks and dot entries. I also return early when the volume is invalid, which keeps the nesting flat. Edge cases: no ".Trash" at all gives an empty entryList, and a symlinked trash is skipped. A test should create ".Trash-1234" and ".Trash/1234" on a temporary volume root and check that both are returned. Since a temporary directory is rarely a volume root, the test probably needs some way to supply the root.